The simulated recorder has no way to serve a .tar.gz whose gzip trailer understates the .tar's size while the .tar runs on with zeros. Without it we cannot show that such an archive is refused before any of it is unpacked to disk. Separately, the recorder can report that it is listening while its stream port is not.

Right now the recorder's header options for archive contents only cover hostile or extra ones. None of them lets a .tar.gz lie about its size, and a test needs exactly that. I'll add two options: how many zero bytes follow the .tar, and what size the gzip trailer states, defaulting to 10 KiB. The archive builder then writes a plain .tar and gzips it with the forged trailer, so the options only have to carry the numbers. A test can set a zero tail larger than kMaxTarBytes and check that the bytes written stay small, that the earlier lists stay, that no unpacking folder is left behind, and that the refusal is reported.

While I'm here, listening() checks only the login and file servers. The constructor creates the stream port only after the retry loop. That port is login port + 1 and may still be taken, so the recorder can claim to be ready when it isn't. I'll have the constructor retry all three ports together, and have listening() also require live_ whenever live_ exists.